When a table's copy fails before any row is read, for example because its metadata is missing, its name holds a dot, its field list is empty or its read fails, the "End copy table" log line still says error=0. The line should count every error raised for that table, so the per-table summary agrees with the run's error total.

Right now tableEndText builds the end line from the driver's failedRecords, copiedRecords and tableCreated. failedRecords only counts rows that were refused. A metadata or read failure is recorded in the error tracker, but it never reaches that counter, so such a table reports error=0 even though the run's errorTotal goes up by one. I could set failedRecords at each failure site. That spreads the fix across the code and could still miss a path. The tracker already sees every error, so I'll take a snapshot of tracker().totalErrors() at the start of copyTable, keep it in a new member m_errorsBeforeTable, and at the end use the difference.

I report the larger of that difference and failedRecords, because the tracker may count refused rows in a different way, and the line should never drop below what it shows today. m_errors can be null, so the guard falls back to 0. The header needs the new member and the file needs <algorithm> for std::max. Tests should check that the failed-read table now shows error=1, that the healthy table in the same run still shows error=0, and that a missing table, a dotted name and an empty field list each log error=1 with create=False.